The exchange test file carries a small helper that checks whether any trace line starts with a given prefix, but only one assertion uses it: the check that no "Set RTC" line was written. Please remove the one-off helper and keep that check in the test itself, so the file stays lean and the assertion reads on its own.

The file defines AnyLineStartsWith, which runs std::any_of over a CaptureTraceSink's lines and matches a prefix with rfind(start, 0) == 0. The only use I'm aware of is the negated assertion in the clock test, which checks that no "Set RTC" line is written. A named helper for one negated call mostly adds a place to look, and the double negative in !AnyLineStartsWith reads worse than stating the condition directly. I should grep the file to confirm there is no other caller before deleting it.

I'll put the check inline with std::none_of over f.trace.lines, using a lambda that keeps the same rfind(..., 0) == 0 prefix test. The result is identical to the negated any_of: it passes when no line begins with "Set RTC", including when the trace is empty. The <algorithm> include is probably still needed for none_of, so it stays. No test behaviour changes. The assertion still pins down that the time-sync path never issues a set-clock command.